The vertex and face line scanners test every number for leading white space before reading it, even though the usual short numbers never start with white space. That extra test costs time on every line of large documents. Reading should be faster in the common case, while every line is still accepted or rejected and read exactly as it is now.

Today ScanFloatInPiece tries the eight-byte path inline: a number whose digits and point, behind an optional sign, fit in eight bytes. If that fails, it falls through to number_detail::ScanLongFloatInPiece. A caller cannot tell which path answered. So ScanUsualVertexLine and ScanUsualFaceLine check IsDocumentSpace in front of every number, because the general reader would accept leading white space where these lines forbid it.

I want the short path as a function of its own. It returns null and stores nothing for any text it cannot take, including text that starts with white space. A caller can try it first and only check for white space when it fails. ScanFloatInPiece keeps its results by calling the short reader and then the long one.

I don't want to put a white-space check inside ScanFloatInPiece itself. It is meant to read as ScanReal does, and changing that would affect other callers.

The edge cases to watch are a bare sign, more than eight bytes, and a leading space or tab. In each of these the short reader must return null, not the text pointer. The line scanners then need a small helper that tries the short path, then rejects white space, then falls back.

Tests should pin down three things. The short reader returns null and stores nothing on long input and on input starting with white space. ScanFloatInPiece gives the same values and end positions as before. Vertex and face lines with doubled spaces are still rejected.